The test-support header declares its multi-parameter signatures with continuation lines aligned under the opening parenthesis, and other lines run long. Neighbouring sources are being brought to the project's one wrapping style. Reformat this header the same way so every file reads consistently and a formatter pass produces no churn. Nothing about how it behaves should change.

The header declares the HandLine constructor, HandMadeDocuments::addDocument and DocumentTestSupport::runDocument. Each has several parameters packed onto continuation lines aligned under the opening parenthesis. The matching source file, the print-dialog tests and the job/quote form are all moving to a different layout. In that layout, a signature whose parameters do not fit on one continuation line puts one parameter per line, indented one level. Shorter calls and argument lists move to a plain continuation indent. If I leave this header alone, a formatter run would rewrite it later as unrelated noise, and the declarations would no longer match the layout of their definitions. That is the only reason to touch it.

I am changing whitespace and line breaks only. The parameter names, types, order and default values stay exactly as they are: qty = 1, cost = 0, notes = {}, total/discount/tax = 0, and logo = true, codes = true, groups = false, notes = false. Declarations that already fit on one line, such as textAt, textsOf and start(), stay as they are. I am not renaming anything or adjusting defaults while I'm here, because that would hide a behaviour change inside a formatting one.

There is no behaviour to test. The check is that the project still builds, the existing document tests still pass unchanged, and running the formatter on the file leaves it as it is.